The command-line converter offers no say over how long one file may take, and no way to see what confines the helper processes that decode images. A hostile or pathological file can keep a worker busy for as long as the built-in default allows, and users scripting batch runs cannot raise or lower that bound. We want a per-file time limit option, given in seconds, with a default that scales with image size. We also want a way to print the helpers' lockdown status. Both should appear in the help text, and bad values should be refused with the value named in the error.

ParseArguments today builds a QCommandLineParser from a fixed set of options, reads flags such as help, version, listFormats and json into CliOptions, and funnels numeric options through the local `number` helper. That helper takes a name and an inclusive range, so --threads is bounded 1..256 and --memory-budget 64..1<<20. Nothing carries a time limit through to the imaging module, and nothing exposes how the conversion helpers are sandboxed, so a user cannot tell or tune either.

For the time limit I'll add a `time-limit` option with value name S and parse it with the same `number` helper into a new `timeLimitSeconds` field, bounded 0 to 7 * 24 * 3600. Zero is the default and means "let the module scale it": 120 seconds plus 3 per megapixel read and written, as the field comment and help text will say. I prefer the existing helper over hand parsing because it already produces the usage error that quotes the bad value. That keeps a case like "--time-limit 1h" consistent with the other numeric options. A week as the ceiling is generous but keeps the seconds comfortably inside the uint32_t that CliRun will pass to QuillSetTimeLimit. CliRun calls QuillSetTimeLimit next to QuillSetMemoryBudget, before StartImaging, so the helpers start with it. The help text also has to mention that a file showing no progress and using no processor time for 30 s is stopped regardless. That is the module's watchdog, and users should not think a large limit disables it.

For the sandbox report I'll add a plain `sandbox-status` switch mapped to a `sandboxStatus` bool. Its help entry explains that each file is decoded in a helper process reaching only its own file and its image. The new options join the existing addOptions call next to stripLocation and strip rather than getting a separate block. In main the switch is handled right after --list-formats and before the error check, like that flag, so it works without input paths. It builds a CliRun so the imaging module starts exactly as a conversion would, and then prints QuillSandboxStatus. Reporting without starting the module would describe a state no conversion actually runs in.

A few edge cases need care. Negative or non-numeric limits must fail, and the helper's range check handles that. An explicit 0 is indistinguishable from omitting the option, which is intended. I should also confirm that `sandboxStatus` being set does not trip the "no input" error path. The test will check that Parse("--sandbox-status") sets the flag. Whether its error string is empty is not checked, but main tests the flag before the error anyway.

Elsewhere, the helper's EMF converter is run through a runner that takes a time limit and stops the child, reporting "cancelled" or the limit it hit. That is where the limit actually bites. I only need to be sure the CLI value reaches the module.

The tests should pin down several things. "--time-limit 600" parses to 600, and the default stays 0. "--time-limit 1h" errors with "'1h'" in the message. "--sandbox-status" sets the flag. The existing cases must keep their behaviour.